Registering facts in TFacts::PutID is slower than it needs to be. The dense-ID table is grown through a general resize on the hot path even when the new ID sits right at the end. Fact insertion happens constantly, so this per-fact overhead adds up. Make the common append cheap without changing which slot a fact lands in.

Right now PutID computes At from FDenseHead plus the offset. Whenever At is at or past the end of FByDenseID, it calls resize(At + 1, nullptr). IDs are usually handed out in order, so At almost always equals the current size. That means the code pays for a general resize call on nearly every new fact, when all it needs is to add one null slot. I'll split the growth check. If At equals the size, I push_back a nullptr. If At is beyond the size, which happens when IDs skip ahead within the allowed window, I keep the resize. Both branches leave the vector with exactly At + 1 entries and null-filled gaps, so the FDenseLive counting and the assignment after it work unchanged.

A test should fill the table with consecutive IDs, then insert an ID with a gap. It should check that each fact is found at its slot, that the gap slots are null, and that the live count is correct.